When a typed line contains a character the serial line cannot carry, the refusal dialog should name it. For a character outside the basic plane, such as an emoji, it should give the full code point (for example U+1F600), not half of a surrogate pair. The line must still not be sent.

The existing test types a euro sign, which the line cannot carry. It checks that nothing is sent, that exactly one Error dialog appears naming "U+20AC", and that the text stays out of the combo history. The refusal probably walks the QString one UTF-16 unit at a time and reports the first unit it cannot encode. For a character beyond the basic plane that first unit is a high surrogate, so the message would name something like U+D83D instead of the real character. The fix is to decode the full code point, either by checking QChar::isHighSurrogate and combining it with the next unit, or by iterating code points through toUcs4 or QStringIterator. Then the report can format any value above FFFF.

I extend the test with "Z" followed by U+1F600, after clearing the dialog recorder. Pressing Return must leave Port().written empty and produce exactly one dialog whose text contains "(U+1F600)". The parentheses are included in the match so it fails if only a fragment of the code is printed. Wider hex formatting must still print the four-digit form for BMP characters, so the U+20AC case keeps passing. The Latin-1 case that follows should also still send its single bytes.